When no update location is configured, clicking the "latest version" button gives the user no clear answer. It should say "No update location set". Once someone adds an [Updates] Location entry to Tarvo.ini, the next click should ask that address for the latest version and show it. This should work without restarting the program, so an operator can fix the setting while it runs.

MainController::readLatestVersion already fetches an ini file from a URL and returns the Version key under [LatestVersion]. If the file can't be read, it returns "Not available". What I still need to check is where latestVersionClicked gets its URL. It probably comes from settings loaded at startup, or from a fixed value. That would explain why the button can't tell the user that no location is configured, and why an edit to Tarvo.ini is ignored until a restart. I want the click handler to read the Location key under [Updates] from Tarvo.ini each time it runs. If the key is empty, it should set the caption to "No update location set" and skip the network call. Otherwise it should pass the location to readLatestVersion.

The test goes in the StartupTest fixture. It records every latestVersionChanged emission. It clicks once with no location and checks latestVersionCaption. Then it appends the [Updates] section to the ini, pointing at a TinyHttpServer that serves Version=2.1.0, and clicks again. It expects exactly two emissions, "No update location set" followed by "2.1.0". That checks that the ini is read again on each click and that the signal fires once per click.